Today two Sagwerk programs can open the same user file at once, and each then works on it without knowing about the other. The program should hold a user file for itself. A second program on the same file should tell the user that the file is already open elsewhere and not open it. Tools and tests that look into a file beside a running program must still be able to open it.

Today CDatenbank::Oeffnen checks that the file exists and carries the SQLite header, then opens it with nothing to stop a second process doing the same. Two programs writing one user's data would then interfere with each other. I want a lock held for as long as the database object lives. The lock goes on a separate small file next to the user file, taken with an OS-level exclusive lock, not on the database file itself. The system drops that lock when the process dies, so a crash leaves no stale lock that keeps the user out. A folder where no lock file can be created is treated as unguarded, so the file still opens.

In the header I need an option in Optionen, off by default, so tools and tests keep opening files freely. I also need a forward-declared CSperre and a unique_ptr member for the lock. I declare it before m_pDb, so it is destroyed after the connection and the lock outlives it. The application sets the option to true. A test should check three things. A second database on the same file fails with one error mentioning another Sagwerk. A different user in the same folder still opens. After the first object is gone, the file opens again.